A numeric binding's control does not show whether it can be edited. Its background should be the button-face colour when the binding is read-only and the normal window colour otherwise. That way users can see which numeric fields they may edit.

Today TObjectFloat has napln, which pushes the field's float into Cislo, and IsRO, which is true when the field or the control is read-only. It has no update of its own, so the base TObjNapoj::update reloads the key and nothing touches the control's appearance. I want to override update: call the base first, then set Cislo's colour to plat::clBtnFace or plat::clWindow depending on IsRO(). I use the colour constants from the platform Graphics header.

The catch is the work going on elsewhere in the binder. An update can call out to the window, for example through procZmena, and that call can clear the binding list and free this object. So I take a svedek() witness before the base update and touch Cislo only while the witness is still alive. I also check that Cislo is non-null. A test should cover three cases: a read-only field shows clBtnFace, a writable field shows clWindow, and a binding freed during its own update must not crash.